The interrupt test that checks for no partial output file and no leftover decoder is flaky in its "during save" cases. It sends the signal only once it sees a hidden file in the output folder, but on a fast machine each save can be too brief to catch. The process may then finish before any signal is sent, so the scenario goes untested. The test should reliably catch the moment the run is writing its outputs.

Today `HasHiddenFile` walks `FilesIn(folder)` and returns true when any name begins with a dot. The polling loop in `AnInterruptLeavesNoPartialFileAndNoDecoder` calls it between `waitpid(..., WNOHANG)` checks. For the `duringSave` cases it only kills the child once a hidden temporary output file shows up. Each temporary file lives only for the length of one save, which can be very short, so the poll often misses it. The child then exits normally with `sent` still false. The conversion apparently writes into a hidden batch folder inside the output folder, and that folder exists for the whole conversion. It is a much wider window. Whether `FilesIn` lists directories is something I still need to check; I suspect it lists only files, which would explain the misses.

So I'm renaming the helper to `IsBeingWritten` and having it iterate `std::filesystem::directory_iterator` directly, matching any entry whose filename starts with a dot, directories included. I use the `error_code` overloads because the folder can be missing before the run creates it, or vanish while I'm iterating. In either case the helper should just return false and let the loop poll again, not throw. I'm also updating the `duringSave` comment to say it means the batch writing its outputs. The test's existing assertions of no partial file and no decoder stay the same.